The subscriptions stage has its own hand-written loop that reads new heave records from shared memory and waits on its semaphore when none are left. The peak stage and other stages carry near copies of the same loop, each with its own semaphore setup, error handling and flushing. The subscriptions stage should use one shared stage loop instead, so that all stages read, wait and fail the same way. Visible behaviour must stay as it is.

Today `process` gets the semaphore for `keySubscriptions` and sets it to 0. It starts `data_index` at `storage->getIndex("h")`, so a restarted stage does not publish old lines again, then loops on `getNext("h", ...)`. For each record it calls `setVars`, `vintor`, `heave` and `status`, and it calls `diag` after more than seven records, using a local counter `k`. When nothing is new it prints a trace at `debug > 7`, flushes stdout, and waits on the semaphore. If the wait fails it reports "semop subscriptions wait" and exits. The peak stage repeats this pattern with its own posting to `sem_h`, so I am moving both onto the common `StageLoop`.

Subscriptions only consumes, so I build the loop with its input key, no output semaphore and no posting, keeping the same wait error text. The per-record work goes into an `onRecord(record, j)` callback. It copies the record into `data_heave` and sets `data_index = j`. The counter becomes the member `recordCount_`, because it now has to live across callbacks, and I reset it to 0 before `run`. The idle trace becomes `traceIdle`. The start point comes from `StageLoop::newestOf(*storage, "h")`, which keeps the rule of skipping old records. I still need to check that the shared loop flushes stdout before it waits, as the old idle path did. I also need to check that `run` never returns, since `process` has no return after it.

Tests should pin down four things. Records that already exist at start are not published. `diag` runs once every eight records and the count then restarts. A failed wait still prints "semop subscriptions wait" and ends the stage. `data_index` follows the slot of the last record handled.